The capture program (Vantrel) is meant to translate its window from its own entry in the user's UIlanguage.xml, which is keyed "Solvane". That does not reliably happen today. With an English qm listed there, the "Tavrel Camera" window should read "Picture preview". An entry meant for another program, or a missing qm file, should leave the default Chinese title. This keeps each program's language choice independent.

UIlanguage.xml holds the selected language name, plus a block for that language in which each program has its own qm file under its own key. The key for Vantrel is "Solvane"; the reason for that name is unclear. I still need to check where Vantrel installs its translator at startup. It probably ignores the file or reads the wrong key, possibly the Tavrel one, so its title either never changes or follows a setting meant for something else. The fix is for Vantrel to read only its own key under the selected language. It should load that qm and keep the built-in Chinese strings whenever the entry is absent or the file fails to load. I prefer this to sharing one entry between the programs, because the file already separates them by key and merging them would break independent choices. I should also confirm that the Tavrel side reads only its own key.

The tests run in a fresh Sandbox each time. Each one creates the home directory, writes a minimal UIlanguage.xml whose language is English, and starts Vantrel with "0" so it opens the camera window. It waits for the window marker, then reads the title. There are three cases. A Solvane entry with Vantrel_en.qm gives "Picture preview". A Tavrel entry alone leaves "照片预览". A Solvane entry naming a missing qm also leaves "照片预览", so a bad path must fall back quietly and not break startup.